When a backend forwarding fails while the application is ending (the backend was stopped by the exit road, or a start failed), the request is silently dropped and the page never gets an answer. The page should still receive its error response. That failure should still not be counted against the application's transport record or written to its log.

Right now, in dispatch_transport_response, a failed send_backend_request_winhttp result during job.app->ending() only calls take_pending_request(job.request_id) and returns. That removes the pending entry but sends the WebView nothing, so the page's request just hangs until the page goes away. The intent was to keep shutdown noise out of the application's record. Dropping the reply was a side effect of doing that. I want the page to get the normal error answer while job.record stays untouched. So I will pass a throwaway local TransportRecord to complete_webview_request along with the moved result. That reuses the one completion path, which probably also takes the pending entry, and only throws away what gets recorded. If so, the direct take_pending_request call and its include are no longer needed here.

The cookie callback path, on_cookies_received, has the same ending case and should pick the scratch record in the same way, so that both paths behave alike. A test should stop the backend during the exit road and check three things. The page receives an error response for its request id. The application's transport record and log show nothing. A failure outside of ending is still recorded.